Inside a container with a CPU quota, the packer should size its work to the CPUs the quota actually pays for, not to every CPU the host reports. A fractional quota counts as a whole CPU, so 1.5 CPUs means two. Without a quota, or with a quota it cannot read, it should fall back to its present behaviour. Separately, the DOS timestamps the packer writes should match, in every time zone and rule, the local time the extractor reads back. Today they come from the C library's local time, which may disagree with the extractor's own.

The packer's dos_date_time turns a moment into local time with localtime_r and packs the fields into the DOS layout by hand. The extractor side has its own conversion in the platform layer. That leaves two sources of local time that need not agree on a zone's rules, and the same bit packing is copied into at least three test helpers and into kDosTimeMin and kDosTimeMax. I want one packing routine in the archive library that takes the fields. I also want the packer to take its local time from the platform's converter, so that the writer and the reader share one source and round-trip exactly.

This shapes the tests. The TimeZone fixture sets TZ and calls tzset, which only refreshes the C library's idea of the zone. Once the packer reads local time through the platform layer, the fixture has to ask that layer to reload. That layer probably holds its own rules, so tzset alone would leave it on the old zone. The fixture's dos() helper should also build its value with the shared packing routine rather than restating the shifts. The leap-second clamp to 59 stays in the packer before packing, and so does the year clamp to 1980..2107.

For CPUs, hardware_concurrency-style counts report the host, not what a cgroup quota allows, so a packer in a limited container starts too many workers. I parse the quota myself. cgroup v2 gives cpu.max as "quota period" or "max period". v1 gives the same two numbers in separate files, with a quota of -1 meaning none. So I want one function for the v2 text and one for a pair of numbers. The count is the quota divided by the period, rounded up and never below one.

The test should pin the rounding: 150000/100000 is 2, 100000/100000 is 1, 100001/100000 is 2, 10000/100000 and 1/100000 are 1, and 400000/100000 is 4. "max" yields no limit. So does anything malformed: empty text, a lone number, a non-numeric quota, or a zero period. For v1, a quota of -1 yields none and 250000/100000 yields 3. Where the result feeds the worker count still needs a look.